The test server's hostile mode always attacks with full-sized payloads. When I point it at a client built with sanitizers, each round of an attack takes far too long to be useful for manual checking. I want an opt-in way to run any hostile attack at a much smaller scale, about a fifth of the normal sizes, so that a sanitizer build can be exercised by hand in reasonable time. The default behaviour and port handling should stay as they are, and the usage text should mention the option.

Right now main accepts an optional "--hostile ATTACK" pair followed by an optional port. It sets arg to 3 when the pair is present and builds the server with HostileServer(*attack). That means HostileServer always uses its default HostileOptions. The automated tests already define a reduced options set so that a round takes a few ticks under sanitizers. The standalone server has no such knob, so running it by hand against a sanitizer client is painful.

I'll accept a "--small" word only directly after the attack name. A local HostileOptions value stays default-constructed unless that word appears. When it does, I fill it with designated initializers at roughly a fifth of the defaults: chain_length 1200, spawns_per_tick 400, churn_entities 400, relay_entities 60, unknown_updates 60. Then arg moves to 4, and the options go into the HostileServer constructor. I'm choosing a flag rather than an environment variable or a parameter per field because the test file already treats "small" as one preset, and one switch is easy to type. Tying it to --hostile keeps it from meaning anything for the scripted match.

The usage check has to follow arg. It currently tests arg == 3 together with an unknown attack. With arg possibly 4, that becomes arg >= 3, so a bad attack name followed by --small still prints usage. The existing argc > arg + 1 bound still rejects extra words, and a trailing port still parses. A lone "--small" without --hostile is not treated as the flag. It goes to the port parser and fails, which is fine. The usage string and the header comment both need the new form. A quick test should check that --hostile NAME --small PORT parses, that --small with an unknown attack exits with 2, and that plain --hostile keeps the default sizes.